When the lighting page opens, its first scan can read the OpenRGB server while the server's device list is changing. The server's notice about the change asks for a catalog refresh. That refresh can end up reading the stale scan that the rescan leaves in the hardware scan cache, so the page keeps the old device order and names until some later refresh. What I want is that a refresh asked for while such a scan is under way always reads the server afresh, after that scan is done, and never reuses the scan that began before the change.

Today refresh_lighting_catalog empties HARDWARE_SCAN_CACHE when it is given scan statics, and only then takes ARGB_STATE. A rescan holds ARGB_STATE while it scans. So the following can happen. The rescan starts reading the server. The list changes. The notice's refresh empties the cache and then blocks on ARGB_STATE. The rescan finishes and stores its scan, which began before the change, in the cache. Then the refresh gets the lock, and build_initial_argb_state pulls that stale scan back out of the cache. Emptying the cache before taking the lock does nothing useful, because the fill it is meant to prevent happens after it.

The fix is to take ARGB_STATE first and empty the cache while holding it. Every scan runs with the state held, so once the refresh has the lock, no scan begun earlier can still be running or fill the cache later. The reset then really means that the next read goes to the server. I could instead stamp cache entries with a generation or record when the refresh was asked for, but that adds state to the cache for something that lock ordering already gives. I need to confirm that nothing holds the cache lock while waiting for ARGB_STATE. A scan that locks the cache while holding the state is fine, because the order is the same in both places. The poisoned check on the state lock stays, now right after the cache reset, and the cache reset still skips a poisoned cache. I'll also update the header comment on refresh_lighting_catalog so it says the cache is emptied with ARGB_STATE held, and why.

Edge cases: when scan_statics is null there is nothing to reset and behaviour stays the same. When the state has no value the function still returns nullopt. The cache is still emptied in that case, as before, which seems harmless.

The test has to build the race deterministically. It builds a rig whose scan_lighting_hardware goes through the real scan_lighting_hardware with a sources struct over a temp sysfs tree. The OpenRGB enumerator returns a mutable list guarded by a mutex. The test snapshots the cache after the build, holds ARGB_STATE to stand in for the rescan, and swaps the list order. It starts the refresh on a thread and waits until that thread is asleep on the lock, which it reads from the thread's /proc stat state letter. It then writes the old snapshot into the cache as the finished rescan would, releases the lock, and joins. After the apply, the OpenRGB devices should read "0 Key Board" then "1 Pump Cooler", which is the new order. With the old ordering, the refresh would have emptied the cache before sleeping and then read the restored stale scan, so it would report the cooler first.

The test needs the thread-id, wait_for and read_text helpers from the platform test support, plus the telemetry TempTree, and it pulls in the thread header.